The editor needs a Move dialog. It should be built from the same in-program dialog definitions as About, Add Channel and Find. Some dialogs should have no system menu, and therefore no close box, in the title bar. At the moment every dialog gets one, whether or not the dialog wants it.

Today buildDialogTemplate always ORs WS_SYSMENU into the style. The other bits it sets are DS_SETFONT, DS_MODALFRAME, WS_POPUP and WS_CAPTION. So every template it builds, main window or sub-dialog, gets a system menu and the close box that comes with it. In Windows the close button belongs to the system menu, so dropping the menu is the way to drop the close box. I'll make WS_SYSMENU depend on a per-dialog flag, def.systemMenu. That flag has to exist on res::DialogDef. Every existing definition, including the main window's, probably needs it set to true so their title bars stay as they are. Only the Move dialog would leave it off, if that is the intent.

The second need is lookup. subDialogTemplate maps ids to definitions through the kTemplates table, so IDD_MOVE needs an entry there that points at res::moveDialog. Both the id and the definition still have to be added in the resource code. A test should check two things. First, that subDialogTemplate(IDD_MOVE) returns the Move definition. Second, that a definition without systemMenu produces a style without WS_SYSMENU, while one with the flag keeps it.